The editor's export dialog and the command-line export only produce GIFT, Moodle XML, AMC-TXT or an HTML page. Teachers who use a learning platform need a questionnaire exported as a SCORM 1.2 or SCORM 2004 package, with a pass mark the pupil's page reports, so the platform can track results.

Today FormatExport has four values, the save dialog builds its name filters from a four-entry kSorties table, and FormatNomme knows only "gift", "moodle", "amc" and "html". I am adding Scorm12 and Scorm2004 after Html, because the dialog test selects the filter at index static_cast<int>(format). That only works if the enum order and the kSorties order stay the same. Both SCORM formats use the "zip" extension. They go through one generator with a version argument, since one package shape with two manifest versions is probably simpler than two copies. The pass mark, seuil, is a trailing defaulted parameter on ExporterComplet and ExporterVers, so existing callers still compile. The command line takes --seuil and rejects a non-number, a value outside 0 to 100, or any use with a non-SCORM format.

For the test, I extend the editor shortcut test so its loop covers all six formats. It then expects six name filters and checks that each SCORM export writes the file and its pictures the same way the other formats do. The default pass mark is also worth covering, and probably the rejection of --seuil on the command line too.